The live-object benchmarks measure several kinds, such as trails over a 1000-segment source, but nothing measures Live Symbol Path. Symbol Path objects are now being brought up, so we cannot see how long it takes to place many symbol instances along a long path. We also cannot compare plain instances with expanded ones, where each instance becomes real paths. I want a benchmark that places about a thousand instances of a small symbol along the same long source, in both the expanded and unexpanded modes. It should fail loudly if the object is not actually generated.

The benchmark file already has a LiveBench fixture that builds a document with a 1000-segment source path. The other benchmarks use it: each sets up a live object, updates it once, then calls bench.Run in a timed loop, as TrailUpdate does for "25 copies of 1000 segments". Symbol Path differs from those kinds because it needs symbols that exist in the document and are selected. It strews whatever is in doc->selectedSymbols. So before making the object I create a symbol through host.docs().newSymbol, put a closed, unstroked unit square into its definition with CreateArt, and set the selection to just that symbol.

I want the instance count to be predictable, so I don't rely on the defaults, which fit instances to the path's length. I take the record from SetKindDefaults for kKindSymbolPath, turn on evenSpacing, and set endAdjust to 0. I compute the closed source's length by summing the distances between anchors, wrapping from the last anchor back to the first. I set spacing to a thousandth of that length, stretched by 1.0001. The small excess keeps rounding from squeezing in an extra instance at the end. The chord sum ignores curvature, so this is approximate, which is why I check the count rather than trusting it. Expansion is the one axis I vary, through state.range(0) driving expandInstances, registered as Arg(0) and Arg(1). Building the object with MakeSymbolPathObjects, the same way a user action would, keeps the benchmark on the real code path rather than one assembled by hand.

The main edge case is silently benchmarking nothing. If the selection were empty or the spacing came out wrong, the update would be fast and meaningless. After one UpdatePluginArt I check three things: the art is still a plugin object, its result has two children, and the first child holds exactly 1000 children. The two-children shape is probably the instance group plus the source path shown along with it; that is worth confirming against the generator. On a mismatch I call SkipWithError and report how many instances were made, so a regression in spacing shows up as a number and not just a failure.

The file needs the symbolpath controller header included. The label names the mode, so the two rows in the output are easy to tell apart. The check itself is the useful test here: a thousand instances for this spacing and a stable result structure, in both modes.